Converting pictures through the scaler can read, and for engine-made pictures write, a few bytes past the end of a pixel buffer. This happens when the picture is tightly packed, with alignment 1, which is the case for every picture the engine allocates and for the buffer built from a host picture's pixels. Memory checkers flag it, and it can crash or corrupt nearby memory. Every pixel buffer the engine hands to the scaler should have zeroed room behind its data, the way FFmpeg's own input buffers do. Conversions from frames the host owns should not touch the host's memory past its last row.

Today AVPictureHolder::factoryByInfo and factoryFrame both call av_image_alloc with alignment 1 into a small Picture struct whose destructor frees plane 0. That gives a single buffer only one byte larger than the packed image (av_image_alloc adds the alignment to the size), with no real room behind it. fromHostPicture does the same with a plain av_malloc(size) for the buffer it fills from host pixels. The scaler's vector code walks rows in wide chunks, and on the last row of a tightly packed picture it reads, and on output writes, a few bytes beyond the image. With exact or near-exact buffers those bytes belong to someone else.

One option is to raise the alignment passed to av_image_alloc. That changes the linesizes, though, and the rest of the engine probably relies on packed strides when it hands planes to hosts or copies them, so I would rather keep the layout and only add room at the end. av_image_alloc cannot be asked for extra bytes. So I split the job: av_image_get_buffer_size at alignment 1 gives the packed size, a small helper allocPixels does av_malloc of that size plus a fixed slack of 64 bytes and zeroes the slack, and av_image_fill_arrays lays the planes over the buffer. I put that in a Picture::alloc method so both factories share it. fromHostPicture switches to allocPixels too, so every engine pixel buffer gets the same tail. The slack is zeroed so any over-read sees defined bytes, which matches how FFmpeg pads its own input buffers.

Ownership needs care in alloc. The buffer sits in an AvBuffer unique_ptr until av_image_fill_arrays succeeds, and only then do I release it into data[0]. If any step throws before that, the unique_ptr frees the buffer and Picture's destructor sees a null plane 0, which av_freep accepts. A negative buffer size from av_image_get_buffer_size, meaning bad dimensions or format, throws errMemAllocFailed("avpicture_alloc"), the same error the old path used. Keeping the size as int and casting to size_t only after that check avoids wrapping a negative value. Because data[0] is still the start of the av_malloc block, Picture's destructor works unchanged.

Engine pictures are only half of it. imageConvert also feeds the scaler planes from foreign IFrame implementations, straight from the host's constData and lineStripe, and that memory has no slack. In that file I copy such a frame into a picture from factoryFrame with av_image_copy before scaling, and point srcPlanes and srcLines at the copy. The copy stays alive in a Ref for the whole conversion. The copy is skipped when plane 0 is null, since an unfilled frame record has nothing to read, and that case keeps going to the existing check. That file needs libavutil/imgutils.h for av_image_copy. Copying costs a frame's worth of memory traffic per foreign conversion, which I accept for correctness.

Whether 64 bytes covers every vector path of the scaler on every CPU is worth a second look. It matches the padding size FFmpeg uses for its input buffers, which I take as the reasonable bound.

A test should convert odd widths and heights, where the last row ends close to the buffer end, between packed formats under a memory checker. It should do this both from engine pictures and from a host-implemented IFrame, and expect no out-of-bounds reports. It should also assert that the linesizes of factory-made pictures still equal the packed, alignment-1 values, and that fromHostPicture output matches its input pixels.